Every dynamic Huffman block builds its literal/length table with an 11-bit root, whatever the data. The wide root pays off when literal codes are short enough that two of them fit in one lookup, which is mostly text. On other data, such as binary or already-compressed input, it only doubles the table-building cost of every block and gains little in decoding. Decoding speed on such input should improve, text should decode no slower than today, and the decoded output must stay exactly the same.

Today InflateDynamic always passes the 11-bit LiteralLookupBits to BuildInflateTable for the literal/length code. Building that root costs work in proportion to its 2^11 entries on every dynamic block. The benefit comes from the hot loop, which decodes up to four root literals from one 56-bit refill. A bigger root only helps when the shortest literal codes are short. If no literal code is 5 bits or shorter, two codes never fit together in 11 bits, so the extra bit mainly adds entries to fill.

I will pick the root width for each block from its code lengths. I scan the literal lengths, the first LiteralCount entries, for the shortest nonzero one. If twice that length is at most 11, I keep the 11-bit root. Otherwise I use a 10-bit root, which is half the size and still covers nearly every code. I rename the constants to show there is a wide and a narrow choice. The static_asserts keep checking the wide one against MaxLookupBits, because it is the larger value. A table that stays at 11 bits for every block and skips the test would be simpler, but it pays the full build cost on exactly the data where it helps least. The scan costs one pass over at most a few hundred lengths.

Since build cost is what drives this choice, I also cheapen root construction in Build. Today every short code is written at each index that ends in it. Instead, the root starts from one invalid entry and is doubled once per length up to rootBits, after which each code writes only its own index. The loop then has to start at length 1, not minLength, so that the doubling reaches full size. Entries that no code reaches stay invalid through the copies, so incomplete codes still behave. Subtables keep their invalid pre-fill when the code is incomplete. The root is sized up front, and subtable allocation starts after it.

Tests should check the boundary: a shortest literal code of 5 bits selects the 11-bit root and 6 bits selects 10 bits. Decoded output must match across both widths, including codes longer than the root that go to subtables, incomplete codes that leave invalid entries, and a code with a single literal.